The lift-curves chart plots raw crank angles, while other crank-angle outputs (the loads pictures, the SVAJ picture and the SVAJ CSV) can be read from a chosen origin such as TDC. The lift-curves chart should measure its crank axis from the same origin, with an axis title that says so, so that all outputs line up and can be compared directly.

Right now LiftCurvesChart takes the curves and a speed. It places each LiftSample at its raw crankDeg, then hands the lift point lists to OpenPartSpan, which works out the open span and its ticks. The crank axis in the loads panels used to come from a local CrankTitle(tdc) and from FromTdc. That is moving to a shared CrankOrigin, which provides Shown for shifting an angle and AxisTitle/Column for labels. OpenPartSpan now needs the origin too, so that its axis title matches. I add a const CrankOrigin& parameter to LiftCurvesChart and map each sample through origin.Shown. I pass the same origin to OpenPartSpan so the span is computed on the shifted angles. Shifting the points here, rather than shifting the axis afterwards, keeps the span and the data in one frame.

Every caller of LiftCurvesChart needs updating, probably with something like options.Origin(). A test should pin down a nonzero origin. It should check that the plotted x values equal origin.Shown of the sample angles, that the span surrounds the shifted opening, and that the axis title names the origin. It should also check that a zero origin leaves the chart unchanged.